The attribute getter and setter entries for char values can pass a value buffer that is too small for what the library actually does with it. The library reads or writes the value in whatever type the call's type code names, numbers included. So a short char value can be read past, or written past, when a numeric type is named. The char entries should always offer at least the room of the widest number.

Today the char member of qzvgtatt_f passes the value as bytes_cell with only ValueRoom. ValueRoom grows the value's room to the inlen the caller gives, plus a terminator, so the library is never told of more room than exists. The char member of qzvsatt_f passes bytes_cell with no room rule at all. Neither accounts for the type code. The library uses it to decide how many bytes to read or store, and for a number that can be up to 8 bytes, the widest being double. A one- or two-byte char value with a numeric type code is therefore read past by the setter and possibly written past by the getter. The int, float and double members are not affected because wide<T> already gives the full width.

I want to reuse the existing room machinery rather than special-case it in the wrapper. RoomAtLeast on param::value with 8 probably pads the caller's bytes to that size. For the getter I combine it with ValueRoom through All, so both the 8-byte floor and the inlen-plus-terminator growth still hold. The setter only needs the floor. I still need to check that All applies both rules in an order where neither undoes the other's growth. Tests should call each char member with a value shorter than 8 bytes under a numeric type code and confirm no out-of-bounds access; the fuzz target should exercise this too.